Saving from a graph window can fail without anyone noticing. A chart given a name whose extension matches no type, or a collection save with no downloaded data behind it, writes nothing. Yet the close question treats "Yes" as saved, and unsaved data gets dropped. Whoever runs a save should learn whether a file was actually written, so unsaved data is never lost silently.

Right now FileCommands::SaveChart quietly does nothing when the chosen name ends in an unknown extension. SaveCollection returns without comment when there is no temp file to copy. TfrmGraph::FormCloseQuery answers Yes by clearing the unsaved flag, apparently before anything is known about the save. The caller has no way to ask whether a save produced a file. I'll add a counter, m_savesDone, exposed through savesDone(). It goes up only where a file is really written: a successful WriteGraphFile, a TextOutcome::Done from either text writer, and a collection save that copied data. A caller compares the count before and after a save. That beats changing every save slot's signature, because those slots are wired to menu actions.

The two silent cases get messages instead. The bad-extension one lists the filter's extensions, and the NoTempFile one names the temp path. Opening a collection while a download is unsaved should also ask first, not just check downloading(), so I'll put that check in a private helper. In TfrmGraph the close path splits into asking and acting, so a Yes that saved nothing keeps the window open. Tests should pin down that the count is unchanged after a cancelled dialog, a bad extension, a failed write or NoTempFile, and that it goes up by one on each real write.